During a race day the operator needs quick access to a set of race-day tools from the main race window. Today the only way in is through other windows or menus, which is slow while a race is running. The main window should offer a "Race day" button with a keyboard shortcut (Ctrl+D), plus a right-click anywhere on the window, that opens these tools. The button must sit in a free corner and stay out of the way of the race controls. It should also follow the window when it is resized, and be reachable by Tab.

Right now the main form builds its controls in CreateControls, which calls CreateRoundControls, CreateNamedSettings and CreateReportsMenu in turn. The only popup menu on the form is the reports menu. Reports_ButtonClick decides where to open it: at the mouse pointer if the pointer is inside the window's rect, and otherwise just under Reports_Button. That fallback is there because from the keyboard the pointer may be anywhere on the screen. The form has no context-menu handling, so a right-click does nothing.

What's missing is an entry point for race-day tools. I'm going to put those tools in a separate menu class in its own header. The form only creates that menu and decides where it pops up. For placement I use the existing layout table that MainFormGeometry reads. The entry goes below the leader box at the bottom-right, anchored kBottomRight, so it follows resizes the way OnDeckGrid1 and LeaderBox1 do. No race control has to move. The constructor sets only the size from that table, and I expect the existing resize handling to position the button. That needs a check, since other buttons are presumably placed the same way. The shortcut is Ctrl+D, and the tooltip shows it as native text so it reads correctly on each platform. The button also joins the end of the tab order list in ConnectControls, after AutoProgressionDelay_ComboBox, so keyboard users can reach it.

The reports menu already has the exact placement rule I want, pointer or under-the-button, so I'm not copying it. I'll move it into a shared PopupMenu(menu, button) helper. Reports_ButtonClick and the new RaceDay_ButtonClick both call it. The behaviour of the reports menu stays the same. The right-click path is different on purpose. contextMenuEvent opens the race-day menu at the event's global position and accepts the event. A context-menu event carries its own position, keyboard-generated ones included, so the fallback isn't needed there.

The race-day menu will want to keep its entries current: enabled states and labels that depend on the current race and file. Making the menu poll the form would tie the two together too tightly, so the form emits signals instead. RefreshRaceDisplays now emits RaceShown after repainting the board, on-deck grid and leader box. A new NoteRaceChanged refreshes the displays and then emits RaceChanged, for edits made from race-day tools. RememberRaceFile and NewRaceCreated both emit RaceFileChanged, so anything showing the file name updates when a race is saved, loaded or started fresh. The signals, the new slots, the contextMenuEvent override and the two members have to be declared in the form's header. The place table grows from 19 to 20 entries.

There are some edge cases. A right-click over a child widget that handles its own context menu won't reach the form. That's acceptable, but the board and grids should be checked for their own menus. Ctrl+D must not clash with an existing shortcut on the form, and that needs a look. RaceShown fires on every repaint request, so whatever listens to it should stay cheap.

Tests should pin down several things. PopupMenu should open at the cursor when it's inside the form and under the button when it's outside, for both menus. RaceDay_Button should exist with the right object name, the size from the table and a Ctrl+D shortcut, and it should be last in the tab chain. RaceFileChanged should fire on RememberRaceFile and on NewRaceCreated. NoteRaceChanged should emit both RaceShown and RaceChanged.